The largemail and checksizes benchmarks each open with the same block of setup code. It checks that the test POP3 server is listening, prints an error naming the benchmark if it is not, makes a temporary program folder on disk beside the benchmark (or under RUVO_BENCH_FOLDER), and starts the program there. This copy should live in one shared place, so the two benchmarks cannot drift apart and any later benchmark gets the same on-disk setup.

Right now main() in this benchmark builds a stack QTemporaryDir and calls checkbench::startProgram itself, after its own serverListens check and error message. Main() in checksizes_bench does the same thing with only the program name in the message changed. The comment explaining why the folder sits on disk rather than in /tmp is also copied into both. I'll move all of this into a shared checkbench helper that takes the benchmark's name for the message. It returns null when the server is absent and otherwise returns the started folder.

The folder's lifetime is the awkward part. QTemporaryDir can't simply be returned by value, and the caller still has to reach it, so I'll return it in a std::unique_ptr. The caller checks it for null and returns 1, as today. Because the program leaves through std::_Exit, which runs no destructors, the explicit remove() near the end still has to happen, now as dir->remove(). Checksizes_bench also builds its poplib script path from dir.path(), so that becomes dir->path(). The shared header needs to include QTemporaryDir, QCoreApplication and memory. To check it, I'll run with and without the server: without it the message should name the right benchmark, and with it the folder should be gone after exit.